Several source files have lines that run past the project's line-length limit. There are long call expressions, a one-line inline helper, and range-for loops whose bodies sit on the same line as the loop header. Examples are the envelope checker's occurrence and closing logic, the projector's constructor and its report path, the saturating arithmetic helper, and the code-set constructor. The code should be rewrapped so every line fits the configured width and matches what the formatter produces. This keeps format checks clean and diffs readable. Behaviour must not change.

This is a formatting-only pass. In EnvelopeChecker, count_occurrence computes `previous` from occurrences::later_of on a single line that is too long. The same is true of the guarded call to occurrences::out_of_order in report_occurrence and of the nested occurrences::later in closed(). I will break each of these at the points the formatter chooses: after the `=`, after the `if` condition, and inside the outer call's parentheses. None of this changes how they are evaluated. The `if` gets no braces, so it stays a single guarded statement.

report_at in the checker, and Projector::report_at, both pass a multi-line lambda inline to diagnostic_at. The formatter wraps this awkwardly. Binding the lambda to a local `name_of` first, capturing by reference, keeps the push_back call short and the lambda on one line. That is slightly more than whitespace, but it is meaning-preserving. The lambda still returns `const std::string&` into `spec_->loops`, and the temporary span over `open_` is still built in the same place. Since diagnostic_at takes it as an argument either way, it probably makes no difference to lifetime. The other choice, leaving the lambda inline and accepting the formatter's wrapping, reads worse, and it is the same pattern in both places.

The remaining work is plain reflowing. saturating_add moves to a block body. The range-for loops in the Projector constructor and the CodeSet constructor get their bodies on the next line, with no braces added. choose_occurrence gets its parameter list wrapped. There is nothing new to test. The existing diagnostics, occurrence-ordering and projection tests should pass unchanged, and the check that matters is the formatter and lint run reporting no diffs.